Daily backups and reloads lose or damage data without saying so. A text value that holds a comma or a line break is written into the backup file as it is. On reload, the line is cut at every comma, so that row goes wrong or breaks the load. On SQLite, reloaded dates keep whatever text form the file gave them, so the day's queries no longer find those rows. On PostgreSQL, when one insert fails, the rows loaded before it in that table are also lost, even though the loader promises to keep them. The backup and load should stay honest, and every dropped row should be reported.

Today SaveRST2CSV joins each row's literals with commas and writes the line whatever it contains. LoadCSVtables reads the file back one line at a time, splits each line at every comma and builds an INSERT from the pieces. A value holding a comma, even inside quotes, turns into extra values. A value holding a CR or LF splits one row into two lines. The writer returns true in both cases and fdQN3_DailTXNbackup reports success, so the damage only shows up at reload, if it shows up at all.

I can't quote or escape my way out of this, because the file format and its line reader are fixed: a line ends at its line break and splits at every comma. So the writer has to notice rows it cannot carry, leave them out, and say so. I'll track where each value starts in the line buffer, which means LineBuffer needs a size. For each row I count the commas and look for line breaks. Most rows have exactly one comma fewer than they have values and no break, so they pass quickly. A row that fails gets scanned value by value to find the first bad column, named from the header, which leaves out the RNo column. The report names the first ten rows, each with its row number, column and the start of the line with breaks shown as spaces, then adds "..." if there are more. The core returns both whether the section finished and how many rows it dropped. SaveRST2CSV returns true only when the section finished and nothing was dropped. For the daily backup, an unfinished section has to throw so the backup fails. Dropped rows only make the overall result false, and the other sections are still written. I'll also narrow the tolerance on the optional sections to just their query, so a store without those tables is still fine, while a write failure inside them is no longer swallowed.

On SQLite a date is stored as whatever text arrives. The backup's OPDate, or a quoted '2024/03/05', stays in that form, but the day's queries compare against "YYYY/MM/DD hh:mm:ss". Before loading each table I'll read its header columns once with a query that returns no rows. Columns typed as DBDate or DBTimeStamp get their quoted date texts rewritten into that full form. This only happens on SQLite and only for quoted values of at least twelve characters that readAsDate accepts. If that probe query fails, it is tolerated, and the table then fails at its first insert as it would anyway.

PostgreSQL aborts the whole transaction after any failed statement. The tolerant commitTrans at the end therefore commits nothing, and every earlier row of the current table is lost. One fix would be a savepoint around each insert, but that costs a statement per row on the normal path, which never fails. I'd rather handle the rare failure case. I'll remember the file position where the table's data lines begin. If an insert fails on PostgreSQL, I roll back, seek back to that position and replay the rowCount − 1 rows before the failed one in a fresh transaction. For that, the per-row insert becomes a lambda shared by the main loop and the replay, and lineNumber is rewound so refusals still point at the right line. I only replay when the database statement itself failed. A refusal from requireLiterals comes before execute, leaves the transaction intact, and keeps the plain commit. The file is now closed only after all of this.

Tests should check three things. A recordset holding a row with a line break and a row with a comma makes SaveRST2CSV return false and reports once per call, for both the full and the streamed recordset. A backup, reload and second backup of the same day on SQLite give identical files, with each table's rows found again by OPDate. A null SQLite date comes back as null. The PostgreSQL replay also needs a case where a later insert fails and the earlier rows survive.